Invalidating a window, or scrolling it, can leave parts of the window that lie outside the client area in its pending invalid region. Those parts, such as the frame or the corner between the scroll bars, are never painted as client content, so they are never cleared from that region. The pending region should only ever hold client-area rectangles, and whatever is left over should still be repainted.

Today InvalidateRect with a null rect adds the whole widget rect, w->rect(), to h->pending. With a given rect it adds that rect shifted by ClientOrigin and does not clip it. ScrollWindow builds its area rect the same way and intersects pending with it. Client paints only ever clear what falls inside ClientRectOfControl, so anything pending outside that area stays in the region. It then probably keeps causing spurious invalid parts, or it gets moved by later scrolls. The fix is to clip at the point where rectangles enter the region. For a null rect I add only the client rect to pending, but I still call w->update() on the whole widget so the frame and the scroll bars' corner get repainted. For a given rect I intersect it with the client rect. If the result is empty I return early and neither record nor update anything.

In ScrollWindow I intersect the area with the client rect as well, so a caller's rect that sticks past the client edge neither moves pending parts outside the client area nor uncovers parts there. I could instead filter pending at paint time, but clipping on entry keeps the invariant in one place. A test should invalidate a rect that straddles the client edge and check that pending stays inside the client area. It should also check that a full invalidate still repaints the frame, and that scrolling with an oversized rect leaves nothing outside the client area.